Saving the removal-pages file, the upload log and the settings file writes to disk on the UI thread. On a slow disk or network home folder this freezes the window. These saves should happen off the UI thread while the program keeps running. The on-disk result must stay correct when saves overlap, and write failures must still be reported.

Right now RemovalPages::Save builds the tab-separated bytes and calls WriteFileAtomic directly with mode 0600. UploadLog::SaveLoggingLog calls ListViewSaveXml, and IniFileStore::Flush calls WriteFileAtomic. All of these run synchronously on the caller's thread. GuiProgram already owns a waiter_ that it passes to the pictures code, so the obvious move is to give each of these classes an optional Waiter* and hold a FileSaver member. Each Save call then goes through saver_.Save, which writes on a worker thread and pumps through the waiter. With a null waiter the behaviour should stay synchronous, so tests and existing callers that pass nothing keep working. For RemovalPages this means a defaulted constructor parameter, the new include and a saver_ member initialised from the waiter.

The tricky case is re-entrancy. While the waiter pumps events, another save to the same file can start. The save started last has to win even if the first save's worker finishes after it, and later saves must still write. Errors such as a missing folder must surface as FileError on the calling thread. The FileSaver tests should cover both points: the write happens off the caller's thread, and the newest overlapping save wins.